When a history written before the days table existed is opened, its writer builds the closed days from the stored hours at start. If those rows cannot be written, for example on a full disk, the whole start fails, although the days only make reports faster. The writer should start anyway, report the problem among its repairs, and build the missing days at a later start. Reports must stay the same in the meantime.

Today days_catch_up builds the days in batches, one transaction per batch, and records its progress in days_catch_up. It drops that table once every batch is done. Any exception inside a batch is caught by a catch-all, which rolls back and rethrows, so a write failure from the store (a runtime_error, "cannot store a record in history ...: database or disk is full") aborts the History constructor. That is more than the failure deserves: reports already fall back to reading a day from its hours when it has no row. I'll catch std::runtime_error ahead of the catch-all, roll back, push a message into repairs_ that quotes e.what() and says the next start will go on, and return. Other exceptions still roll back and rethrow. The rollback keeps the progress table at the last committed batch, so a later start carries on from there. I'll also extend the header comment on days_catch_up.

The test extends the existing scenario. A normal catch-up must leave repairs() empty. Then it empties days, recreates days_catch_up starting at each meter's first day, and adds a BEFORE INSERT trigger on days that raises "database or disk is full". The writer must open with exactly one repair containing the expected wording and path, zero days held, and reports equal to the stored ones. After the trigger is dropped, a new writer must bring the day count back to 9.